Today the render layer works out which back end to use by reading the driver's version string and profile mask after the context opens. The display already knows which kind of context it asked for, and that probing can disagree with it. Device info reports the back end and profile as loose strings. The cube-face numbering does not match the public page's faces. Drawing the engine's text over the 3D view takes a begin/draw/end sequence that is easy to get wrong. Callers should state the context kind up front, get typed info back, use matching face numbers, and draw overlay text with one call.

Right now OpenContext takes nothing. It loads entry points and then calls ProfileName, which parses GL_VERSION for an "OpenGL ES" prefix and, on desktop, reads GL_CONTEXT_PROFILE_MASK when GLEW reports 3.2. The result is a string: "es", "core" or "compatibility". That string picks between fixed_function::Table and shaders::Table, and DeviceInfo stores it along with a back_end name string taken from the chosen table. So the context kind gets recovered by probing even though the display created that context deliberately. Every consumer also compares strings, such as info.profile == "es" in ReadShaderContextInfo. A typo in any of those comparisons fails without any warning.

I plan to have the display pass a Profile (Compatibility, Core, ES) into OpenContext. ReadInfo will derive a BackEndKind from it: Compatibility maps to FixedFunction, and Core or ES map to Shaders. The table is then chosen from info.back_end. On non-desktop builds I force the profile to ES before reading info, because WebGL 2 is ES 3.0 and only the shader back end runs there. I could instead keep ProfileName as a cross-check, but two sources of truth is the problem I am trying to remove. I am choosing the enum over the string because the compiler then checks every use. One ordering detail: ReadInfo now runs before back_end is assigned, so nothing inside it may touch the back end. The display code that calls OpenContext has to change to pass its profile, and I still need to find every place that reads Info().back_end or Info().profile as a string.

The CubeFace values currently follow GL's target order (+x, −x, +y, −y, +z, −z). The public page numbers faces by their position in a cube-map strip: left, forward, right, back, up, down. Callers therefore translate between the two orders, or they silently get faces swapped. I will renumber the enum to match the public order, with comments giving each axis. Each back end then has to map these faces to GL targets itself. I need to check the upload code so that, for example, FACE_FORWARD lands on +z.

Engine text is currently three calls: BeginEngineText, DrawOverlayText and EndEngineText. On the shader side the begin and end calls only toggle GL_BLEND, and ForgetBoundTexture there is an empty function. A caller that forgets the end call leaves blending on. I will fold all of it into a single DrawOverlayText that takes a struct with an over_3d flag. When the flag is set, the function enables blending first and disables it afterwards. A view_width of 0 still means the size of the current viewport. I am also dropping ForgetBoundTexture from the public surface. DisableTexturing goes away as well, with Set3DState documented as leaving texturing off until a surface turns it on. I need to confirm that the fixed-function Set3DState really does that before removing the existing DisableTexturing callers.

I am also adding PowerOfTwoAtLeast, which returns 1 for n ≤ 1 and otherwise the smallest power of two that is not below n. Texture sizing for the 2D layer and its fonts goes through it so they all round the same way. The shader back end's PixelMatrix can use Identity from matrix4.h instead of its hand-rolled loop.

Tests should cover several things. The profile-to-back-end mapping should give FixedFunction only for Compatibility. The ES profile should make ReadShaderContextInfo query GL_BACK. PowerOfTwoAtLeast should be checked at 0, 1, exact powers and one past a power. Each public CubeFace should land on the GL face its comment names. DrawOverlayText with over_3d set should leave blending off and restore the previous viewport, depth, cull and scissor state. The same call with over_3d clear should leave blending exactly as it found it.